When a page has a frame or a table drawn around its print, especially one photographed slightly askew, rule removal leaves parts of the frame behind as if they were print. The tilted rules only partly survive as straight runs, so their steps, their short sides and the crumbs where they meet come back as small marks. Lone underlines and strike-throughs are handled well today and must stay that way. What is wanted is for frames and tables, askew or not, to be taken out whole. The print they hold, and print near a lone rule, should be kept.

Right now rulesTakenOut finds the thick bands across and down, and then always cuts each band to its straight runs with straightRunsOf, using a run of std::min(length, kCoreRun * scale). Each run sits on its own rows (or columns). For a lone underline this is right, because the rest of the band is print that sits close to the rule: the foot of a letter, a period. For a frame photographed askew it is wrong. A tilted rule is a staircase, and no single row holds enough of it. Much of the rule falls out of the core and lands in rest, where it is later split into pieces and judged as print. The crossings pass, crossingsOf, then hands rule pixels back to strokes that cross the core. In a table that probably also gives away pixels where cell sides meet the rules.

I take the cue from what the image contains. I count the pixels of the across and down bands with pixCountPixels. If either count fails, I return std::nullopt, the same as the other failures. If either band is empty, the rules are lone (an underline, a strike-through), and the present behaviour stays as it is. If both bands have pixels, rules run both ways, which means a frame or a table. In that case I copy the bands whole into coreAcross and coreDown with pixCopy and skip crossingsOf. I could instead tune straightRunsOf or shorten run to tolerate skew. But that would also swallow the letter feet and periods beside lone underlines, which is exactly what the runs exist to reject.

The side test needs the same split. At present a narrow upright stroke counts as a side only if both of its ends touch touchingAcross. A flat stroke counts only if both of its ends touch touchingDown. Both also need a length over 2 * thickest. In a frame, a short side may end on any rule, and a rounded corner is short. So I add touching, which is the union of the rules widened with pixDilateBrick 3x3, and I pick the ends against touching when the rules are not lone. I also drop the length floor in that case. A crumb in a frame is any piece no longer than 2 * thickest that touches the rules at all. A lone rule still needs the crumb to touch across and down. The sliver rule, a long thin piece along a rule read as the step of a turned rule, only makes sense beside a lone rule. In a frame the whole band is already taken, so I apply the sliver rule only when lone. The broad-stroke exclusion, w <= 3 * thickest and the kSideRatio proportion, stays in both modes, so bodies held inside a frame are still print.

There is an edge case. A page with one underline and, elsewhere, one unrelated vertical bar now counts as both ways, so the underline loses its straight-run trimming. I accept that: the mode is a whole-image choice, and the comments should say so. The thickness estimates thickAcrossRules and thickDownRules still come from coreAcross and coreDown. With whole bands they may read a little thicker on askew rules, and the sliver test that uses them is now off in that mode anyway. The crossings pass still uses them too, but only for lone rules.

The comments on the straight-run step, on crossings and on sides all need rewording to describe the two modes. Callers probably need no change, since the return type and the failure paths stay the same.

Tests should cover a few cases. A rectangle frame rotated by about a degree, with text inside, should come out with no frame fragments in the print and the text intact. A ruled table should behave the same way, including short cell sides and the crumbs at junctions. A lone underline with descenders and a period touching it should still keep those marks as print and restore the descender pixels through the rule. A slightly tilted lone underline should still have its step slivers taken as rule.